On conic and azimuthal projections the SHmax symbols on the map point the wrong way away from the central meridian. An azimuth is drawn from the page's vertical, but there the vertical is not North, because meridians converge. On a Lambert conformal conic map of Europe, a thrust at 30 E ends up about fourteen degrees off its meridian. Arrows should be drawn from local north at each epicentre, and the Si-Sh record should stay unchanged. The map also needs regression coverage against real data: a full regional catalogue and a real coastline file.

Today `stresses` computes each mechanism's stress and hands `s.azsh` unchanged to `dmapsh2`, which draws the symbol at that angle from the map's +y axis. On Mercator that is correct, because meridians are vertical lines. On the Lambert conformal conic, and probably on the azimuthal projections as well, +y is North only along the central meridian. Everywhere else the meridian is tilted, so every arrow picks up the convergence angle as an error. The stress itself is correct. Only the drawing is wrong.

The fix is to turn the azimuth by the direction of local north before drawing. One option is an analytic convergence formula for each projection, such as n·(λ−λ0) for the Lambert conic. That would need a separate case for every projection the program supports, and each case could drift from how that projection is actually computed. A more robust option is to project a point a tenth of a degree up the meridian through `projlln`, the same routine that produced `xd` and `yd`, and take atan2(dx, dy) as the clockwise angle from +y. That works for any projection and agrees with the plotted positions by construction. I'll add that angle to `s.azsh` in a local variable and pass it only to `dmapsh2`. `writesishrec` still receives `s`, so the azimuth recorded in the Si-Sh file stays geographic.

There are edge cases. Near the North Pole, a step north could go past 90°, so in that case I step south and flip the sign of the difference. If the step's image is not finite, or does not move at all, the angle falls back to 0 and the symbol is drawn as before rather than getting a NaN rotation. Within such a short step the meridian is close enough to straight.

The test compares the conic case against theory. Two thrusts striking East, so SHmax runs North–South, sit at 45 N: one at 30 E and one on the central meridian at 10 E. Central meridian 10 and standard parallels 40 and 55 give n from Snyder's eq. 15-3, and the expected turn is −n·20, roughly −14.5°. At each epicentre the test requires ink along the turned axis at 1.4 and 2.1 cm on both sides, and ink across it. For the 30 E mechanism there must be no ink straight up the page at 2.1 cm. On the central meridian the two directions coincide, which covers the zero case.

I also want tests against real data. One reads the 2018 Southern California HASH catalogue of 6091 mechanisms and maps it on Mercator with small symbols. The Si-Sh file should then hold 6092 lines: a header plus one record per mechanism, each matching that geometry's stress. Every hundredth epicentre should have ink where Mercator puts it. The other reads a European GSHHS coastline file on the Lambert conic with six mechanisms of our own. The expected curve count, no warnings or errors, coastline ink at Norway and Gibraltar, blank sea in Biscay and the Ionian, and ink at each epicentre are checked. Both tests skip when the shared data directory or file is missing, and they copy the file into the work directory, which needs `<filesystem>`.

The Europe map wants a 5° grid, so `gridbox` gains an increment argument defaulting to 1. That leaves existing callers as they are. The SoCal test also needs a `store()` helper that builds `maparrays` from plane 1 of `fpsblk`, the way the main program passes the catalogue to the map.